The XML file fuzz target only checks that loading a document whole, building its body and saving it does not crash. The reader also has a second path that builds a stream from the file in pieces, and the fuzzer never exercises it. The fuzzer should make both paths agree on every input, so that they cannot drift apart unnoticed.

Today FuzzXmlFileInput writes the input to a file. It then runs LoadFromXML, BuildBody and SaveToStream into a local vector inside a try that swallows ESWFError, and throws the result away. The piece-wise reader is changing underneath it: the edge skipper now hands back the values it read, and TTextRuns keeps them per run so the reader need not parse the text again. Any mismatch between the two paths would pass silently. So I run both paths on the same file, each in its own try, and compare three things: whether it read, the saved bytes, and DroppedElements(). If any of them differ, std::abort() turns it into a crash the fuzzer reports, which is why cstdlib is needed.

I treat "read" as the load returning true or anything being dropped. That way a partial read on one side still counts the same as on the other. Only ESWFError is caught, and a throw leaves that side's buffer as far as it got. The two outputs are compared either way. Comparing them directly is stricter than checking each output is well formed.